In the command-line link tool, what the link does and asks after error 8030 is invisible or mishandled. The status lines it sends while checking the analyser never reach standard error. A box that asks the operator to switch the analyser off is answered as if someone had done it. Both should be visible, and a box that asks for an action no one took should be cancelled.

At present runLinkCommand's link setup sends only the link's notices to standard error, through SetNoticeHandler. The ILinkNotice interface now has a second channel, SetCheckHandler. It carries what the link does after error 8030 while the operator acts between its boxes. The tool never sets it, so those lines are dropped. I'll keep one lambda that writes a line to err and flushes. Then I'll pass it to both handlers, so the two kinds of text look alike among the command's own lines. The GUI frame treats the check text differently: it hides the popup and sets the status text. A console has no popup, so one writer fits here.

BoxesToStandardError currently answers every box with firstButtonAnswer(box.flags). An OK/Cancel box that asks the operator to switch the analyser off would then get OK, and the link would believe the analyser had been power-cycled. I'll return mb::Cancel when box.buttons() is OKCancel and keep firstButtonAnswer for the rest. This is a rule on the box's button type. It probably also catches other OK/Cancel boxes, which I should check. I'll update the class comment to match. A test should pin down that an OK/Cancel box gets Cancel and that the check text appears on standard error.